Several writers wrap the whole-file write in the same try/catch just to turn a failed write into a false return, and the JPEG writer also builds its own error words. Give them one shared way to write a file whole and learn whether it worked, with the system's reason when wanted, so the handling stays consistent.

Today WriteJpeg compresses, then, if compression worked, calls files::WriteWhole inside a try. On EFileWrite it fills error with std::strerror of the error number, or e.what() when the number is zero. That is the only reason it includes cstring. The metafile recorder, the report writer, the defaults writer and TForm1::WriteWindow repeat the same try/catch, and all of them throw the reason away. I want one helper in the files module that returns a bool and, given a string pointer, fills it. It should use the module's own words for the error (SystemWords) rather than each caller calling strerror. A helper beats a new WriteWhole overload because the callers want a bool, not a FileIdentity.

With the helper, WriteJpeg becomes compressed && TryWriteWhole(...). The short-circuit keeps the write from running when compression fails, and it leaves error as Compress set it. std::free(bytes) still runs on both paths, and cstring can go. The why pointer defaults to null so the other callers only need a bool. A test should check that a path that cannot be written gives false and a non-empty error, and that a good path gives true and writes the whole file.